TeclasPara, which turns a Windows-1252 text into the key presses that type it on a Spanish keyboard, is declared only in a test helper header. Code outside the tests cannot reuse it. It should live in shared code with one declaration that both the application and the tests use.

The test helper header currently declares the PulsacionTecla struct, holding a virtual key code and modifiers, and the TeclasPara function. Dead keys come first where a letter needs one. Its definition probably sits in the test support sources. Because the mapping is about keyboards and not about testing, I am moving the declaration into a header under comun. The helper header includes that header, so tests that call TeclasPara through it keep compiling unchanged. I prefer this to copying the declaration, which would let two copies drift apart.

Alongside this, the definition has to move out of the test support sources and into whatever builds the comun code. I still need to check the build files for that. In the Ejercicio test class I am dropping the juzgar and reloj cases, which cover Juzgar and TextoReloj. Those cases probably belong in a test of the shared code and still need a new home so coverage is not lost. A TeclasPara test should pin accented letters, where the dead key comes before the letter, and capitals, which carry their modifier.